The names of files the program keeps in its data root (state.json, cli.json, the root lease, the logs folder and the logs in it) are spelled as loose string literals all over the code. The check that stops an export from overwriting one of these files keeps its own separate list. When a name changes in one place and not the other, that check goes wrong without any warning. I want a single authoritative list of these names that every writer and the check both use.

In this file, `lock_root_in_use` takes the lease on a file named by the bare string "root_lease" under the root. Elsewhere, `names_managed_file` keeps its own hand-written arrays of root files, program folders and app logs, and the writers spell the same names again: state.json, cli.json, the autostart, crash, frontend and onboarding logs, and the logs folder. Nothing ties these spellings together. A rename or a new file can therefore leave the guard silently incomplete.

I am moving the names into a shared header, owned_places, and having every user refer to its constants. Here that means the lease file becomes `kRootLeaseName`. Behaviour is unchanged, since the string it resolves to should stay the same. The guard in the path checks then derives its view from the same names. That file is also being reworked to match a root by identity as well as by name. I also need to look for any remaining literal for the lease name, for example in tests or in the lease code itself. A test should pin down that the lease lands at the same path under the root as before, and that an export aimed at that file is refused.